On the room-occupation tab, pressing Enter in the date box does nothing, because a scan only starts when the date actually changes. Users want Enter to scan the chosen day again, so they can refresh the room list without picking another date and coming back.

Today DateTimePicker1 is a plain QDateEdit, built in BuildRoomTab with a calendar popup and a "dd/MM/yyyy" display format. Wire connects only its dateChanged signal to Button1Click. The existing comment there says Return or leaving the box changes no text and starts no scan. That is why Enter is dead: QDateEdit's only signal for a confirmed but unchanged date, editingFinished, also fires when the box loses focus. I could catch Return with an event filter in the form, but a small QDateEdit subclass, DayDateEdit, that emits Confirmed on Enter keeps this in one reusable place. It also lets the box own its format, so I drop the setDisplayFormat call here. DayDateEdit probably needs to set the same "dd/MM/yyyy" format itself, and I still need to check that.

The header changes the member type and forward-declares the class. Both files that use the box need the include. Wire adds a Confirmed connection next to the dateChanged one. Keeping dateChanged means a typed or picked date still scans once. A test should check that Enter emits Confirmed exactly once and starts Button1Click. It should also check that an edited date followed by Enter does not scan twice unintentionally, and that focus loss still starts nothing.